Undo entries for adding and deleting drawing objects are unclear about who owns an object once it is off its site. A delete command that takes objects off by itself leaves the entry unaware. Only one owner should free the object at any time: the undo entry while it is off the site, the site again once it is put back.

Today `TDOAddDelAction` keeps only a weak reference plus an `offSite_` flag. Its destructor deletes the raw object when the flag is set and the object has no parent. That object probably still sits in its component owner's list, so the owner could also free it, or keep a dangling entry. And when a delete command's own step takes the object off, `offSite_` stays false, so the action never takes the object at all. My fix is to give the action a `held_` unique_ptr filled through `ReleaseFromOwner`, so the owner lets go. The destructor then becomes default. The public `HoldTakenOff` lets the delete command hand the object over after its step, and `TakeOff` uses it too. `HoldTakenOff` does nothing if the object is gone, is already held, or still has a parent. A delete action discarded before takeoff therefore leaves the object to its site.

`PutBack` gives the held object back with `AdoptObject`, and falls back to `AddObject` when nothing is held. I also move the three duplicate clone helpers into one `CloneDrawObject`. The ghosts get the same single-owner treatment for newly created objects. Tests should cover an undo/redo round trip of a delete, a discard while the object is off the site (freed exactly once), a discard before takeoff (the site keeps the object), and calling `HoldTakenOff` twice.